The `JpegFiles` test fixture builds its sample 63×48 BGR image with a nested conditional that picks both the channel and the value. That expression is hard to read and easy to get wrong. I want the same image, written so each colour band is obvious.

Right now `SetUp` loops over 48 rows and 63 columns and sets one byte per pixel. The same row/column test appears twice in a tangled ternary: once to choose the channel offset and once to choose the value. Rows below 12 get green 200. The rest get red 220 when x is below 32, otherwise blue 230. Because the condition is repeated, a reader has to check that both copies agree.

I'll flatten the fill into a single index over all 63×48 pixels and decide the channel once. The 12-row band becomes `i < 12*63` and the column split becomes `i % 63 < 32`. The value then comes from a small table indexed by channel (blue 230, green 200, red 220), so channel and value cannot drift apart.

I'll add comments for the BGR order and for the fact that these are buffer rows. Buffer rows probably differ from displayed rows if `QvCoreSaveBMP` writes bottom-up, which still needs a look.

The bytes written must be identical to today's, and the untouched channels keep whatever `bgr_` already holds. So the existing `JpegFiles` tests should pass without edits. They are the check that the band boundaries at row 12 and column 32 did not move.